The rsync cross-check test has grown helper logic that is more involved than the tree model needs. For every file it walks up the folder chain, often twice, to ask whether any folder above is spelt differently on the two sides. Folder paths take an "after the run" mode that swaps spellings for folders missing on one side, which adds a branch to reason about. Mismatch reports also use two formats, "want … found …" and "unexpected …". The helpers should be simpler and the report uniform, with the test checking exactly what it checks today.

Right now `HasCaseTwinAbove` starts at a file's folder and walks parent links up to the root. It returns true as soon as it meets a folder that exists on both sides with `name[kL] != name[kR]`. `SetUp` calls it twice per file, and `Intended` and the one-second check in `RunLeavesWhatTheMethodPromises` call it again. The answer depends only on the folder, and the folder's ancestors are all built before it in `TTreeMaker`, so the value is known when the folder is created.

So I'll keep it on the folder as `twin_above`. Each new folder inherits its parent's flag. Then, inside the branch where the folder is on both sides, it ORs in whether its own two spellings differ. That gives the same result as the walk. The walk skips folder 0, and the root keeps the default false. A folder that is on only one side never enters the twin branch, so it adds nothing of its own, just as the walk's `on[kL] && on[kR]` test required. The call sites then become a small `UnderTwin(c)` member that reads the flag off `tree_.folders[c.folder]`. I prefer this to caching in the fixture because the tree already carries per-folder state and the maker is the only place that decides spellings.

The `after` flag on `FolderPath` looks like it matters, but it doesn't. It picks the other side's spelling for a folder missing on `side`. Upper-casing only happens inside the `on[kL] && on[kR]` branch, though. A folder missing on one side therefore has the same name on both sides, and the swap never changes the string. Dropping the parameter removes a branch and lets `Expected` call the same path function as everything else. I'll rewrite the doc comment to say why one spelling per side holds after a run too: only folders present on both sides differ, and the run keeps each side's own. If the maker ever starts renaming one-sided folders, that comment is where the assumption lives. It would need revisiting then.

`Differences` builds a vector of every mismatch and then keeps only the first 15 for the text. I'll count as I go and append text only while the count is at most 15. The total in the header stays the count of all mismatches. Unexpected entries currently read "path: unexpected X". I'll report them as "want nothing, found X", matching the missing case, which already says "found nothing". The result is that every line has one shape. The empty-string result for a match stays.

Nothing outside these helpers should need to change. `Intended` still builds paths with `FolderPath(tree_, c.folder, from)`, and `Expected` still writes folders that `FolderKept` allows. The assertions that every kind appears outside a twin subtree, and that some twin subtree exists, keep their meaning. I should still grep the rest of the file for other users of `HasCaseTwinAbove` or the four-argument `FolderPath`, since both go away.

For verification, the same seeds should pass or fail exactly as before, because the expected trees and the set of skipped files are unchanged. A cheap extra check is worth pinning down: for every folder, `twin_above` matches a fresh walk up the parents. A second one would confirm that any folder with `on[kL] != on[kR]` has equal names, since that is what the simplified `FolderPath` relies on. With those in place, the report change is the only visible difference.